The Board class's public surface has grown too wide. Besides its events, it carries a long list of pass-through readers such as recordOfBox, condition, slotKind, valueLabel, sector, velstats and tacticStrength. It also carries program-code setters and static helpers for sector titles and label names. Each of these duplicates something its parts (the lineup state, the presenter, the team figures) already offer. We want Board slimmed down so readers reach the owning part directly and program code changes the board through an edit batch. The board report for the command-line program must keep producing exactly the same text and JSON afterwards.

The board report builds its text and JSON output by asking Board for nearly everything. Player names come from recordOfBox. The conditions block asks condition for the tactic, attitude, venue, confidence, team spirit and trainer type. Each slot entry uses playerIdOfBox, behaviourEntry, slotKind and slotValue, and the substitutes use playerIdOfBox as well. Captain, set pieces and the placement array come from their own getters. The sector ratings, velstats and tactic strength come from sector, velstats and tacticStrength. The cell text takes valueLabel. The sector title in the text report and the sector label names in the JSON labels object come from static Board functions. All of these forward into LineupState, BoardPresenter or the team evaluation.

Board is being narrowed to its events, the search, and accessors for its parts: state(), presenter() and, it seems, teamFigures(). Program-code mutation moves behind an edit batch. Once the forwarding members go, this file stops compiling, so every call has to be pointed at the part that owns the data. I prefer that to keeping thin wrappers here or in a helper. The point of the cleanup is one obvious home per fact, and the tests will read through board().state() and board().presenter().

Lineup facts go through board.state(). That covers recordOfBox, condition with the Board::Condition enum values, playerIdOfBox, behaviourEntry, slotKind, slotValue, captainPlayerId, setPiecesPlayerId and placement. Display text goes through board.presenter().valueLabel. The computed numbers come from board.teamFigures(): the sector array indexed by the loop counter, velstats cast to int as before, and tacticStrength. The sector loop already runs from 0 to kSectorCount, so indexing sector[s] matches what sector(SectorRatings::Sector(s)) returned. I still need to confirm that the array is in the same enum order and that teamFigures() gives exactly the values the old getters did, not some stale snapshot. The static sectorTitleText and sectorLabelName move to BoardControls, which means including lineup/BoardControls.h.

Some things stay as they are. board.figures() and board.text() are still Board members here, and the Board::CalculeResult type and the Board::Tactique-style enums are still referenced through Board. I'll leave those alone. The odd details of the output must survive untouched: the midfield words still get trimmed, the title is still padded to -26, the value is written only when recordOfBox is non-negative (otherwise null), and behaviour is null for places without one. The logic doesn't change, only the receiver of each call. Even so, it's easy to swap a state() for a presenter() by mistake, so each call needs checking against where the member now lives.

Other callers have to move too. The lineup tests switch to state() and presenter(), the board view test uses edit()->setNumberLocale, and anything else in the command-line code that used the removed setters or readers will need the same treatment. I'll go through the build errors rather than guess the full list.

For testing, the strongest guard is a golden comparison of BoardReport::text and BoardReport::json on the sample data. The JSON should be byte-identical before and after: conditions, slots, substitutes, captain, set_pieces, placement, sectors, velstats, tactic_strength, and the labels object with its sector label names. A lineup with empty slots should be included so the null paths for player_id and value stay covered.